The crash-report name-parsing test cases are currently named by position ("Case0", "Case1", …). A failure report then gives no hint which function signature broke. Each case should be named after the signature it checks, the same way the other parameterised suites are being named, so failures are readable at a glance.

Right now the instantiation passes a lambda that builds "Case" plus `info.index`. Each `NameCase` already carries its input in `name`, a full signature such as `TZuApp::GetVersionCaption()` or a `std::vector<...>::push_back(int&&)`. That text is the natural label, but it is full of colons, angle brackets, spaces, parentheses, commas and ampersands. gtest only accepts letters, digits and underscores in a parameter name, so it cannot be returned as is. Rather than write a sanitising lambda here, I want to use the shared `testutil::NameBy` helper from `common/CaseNames.h`, pointed at `&NameCase::name`. The other suites use it too, so all of them get their names one way, not through per-file lambdas or a separate table of names that can drift out of step with the values.

The helper probably has to map every disallowed character to something legal. It also has to keep the results unique, since long template signatures could collapse to the same string, and elsewhere it receives null or empty strings. That still needs a look in the helper itself. gtest rejects invalid or duplicate names when it registers the tests, so simply running this suite checks that every signature yields a distinct, valid name.